Errors raised while packing and placing images are plain exceptions whose English message is built in place, with numbers pasted in by string concatenation. This happens for an image that lies outside the canvas, for a count of places that does not match the count of cells, and for a clear image that would pass the image-size budget. Other parts of the project report failures through a shared set of error kinds with arguments. These errors should be reported the same way, so callers and the Python side see consistent failures and messages are kept in one place.

Today this file throws std::invalid_argument with hand-built text in two places. In checkInside it fires when an image's offset, taken relative to the canvas's left and top, is negative, or when the offset plus the image's width or height runs past the canvas width or height. In packSheet it fires when places.size() differs from cells.size(). In clearImageWith it throws ImageBudgetExceeded when imageBytes(width, height) is over kMaxImageBytes. The render code is dropping ImageBudgetExceeded in favour of an imageBudget(needed) function that returns a Failure, empty when the bytes fit and carrying Error::kImageBudget otherwise. That raised failure still surfaces as a std::bad_alloc, so Python keeps seeing MemoryError. So the old call here has to go whatever else I do.

I will include report/Error.h. For the budget I'll write `if (Failure failure = imageBudget(...)) raise(std::move(failure));`, which keeps the check before any pixel buffer is allocated, and add <utility> for the move. Rebuilding the comparison here would copy the limit test, which imageBudget already owns. For the two invalid_argument sites I'll call raise with Error::kOutsideCanvas, passing width, height, offset_x and offset_y as strings, and Error::kPlacesMismatch, passing the places count and then the cells count. The message templates probably need a look in the error table, so the argument order lines up with the old wording. The std::logic_error about a missing transparent entry is a programming error, not a data error, so it stays as it is.

Tests should check three things. An off-canvas image still fails, with the same text as before. A mismatched places and cells count still fails. A clear image over the budget still comes out as a bad_alloc, or MemoryError in Python, with both byte counts in the message. The exception types callers see for the first two cases also need checking against what raise produces.